After deleting a camera from the configuration tree, the properties panel goes empty if it was showing a camera, even though the tree's selection moves on to a neighbouring camera. The panel should show that newly selected camera, so users can keep working without clicking again.

Right now acConfDeleteExecute takes the selected CameraPlace from cameras_->tree(), returns early if there is none or cameraEdits_.Delete refuses it, then resets panelSubject_ to std::monostate when it held a CameraPlace, and calls ShowDocument. Nothing afterwards points the panel at the camera the tree now has selected. So the panel stays blank while the tree shows a highlighted neighbour, and the two disagree.

I still reset to monostate first, so ShowDocument never sees a subject that names the deleted camera. I record whether the panel was on a camera, and only then, after ShowDocument, call ShowProperties with cameras_->tree()->currentItem(). If the panel showed something else, it stays as it is. When the last camera goes, currentItem is probably null, so I need to check that ShowProperties handles a null item. A test should delete a camera while its properties are open and check that the panel then shows the neighbour. It should also cover deleting the only camera, and deleting while the panel shows a non-camera subject.